In the commissioning window, the "Rileva" (byte order detection) and "Test" buttons always read holding registers. Meanwhile the poll reads whichever table the "Funzione" setting selects. Against a gateway that maps the meter into input registers and refuses holding-register reads, detection finds nothing and the test fails. Both buttons should read the same table the poll will read, for the serial and TCP connections alike.

Today DetectClick captures the register map, the meter index and a source factory, then calls DetectByteOrder with only those three. TestClick fills setup.Run with float32, qvzt and byte sequence but sets no read function. Both therefore fall back to holding registers, which is what DetectByteOrder and TLimitsRunSettings default to. The form already exposes the chosen function through SelectedSerialFunction and SelectedTcpFunction. I can pick between them on Serial the same way the rest of the code picks between the two buttons. I read the function on the GUI thread before FWorker.Start and capture it by value in the lambda, next to regs and meter, so the worker never touches the form. For the test I set setup.Run.Function, the field TLimitsRunSettings gains for this.

The sources take an EReadFunction in ReadTable now, so I don't convert to the old ERegisterTable. The TCP source reads either table through ReadTcpRegisters in the cycle's blocks. The command-line detect mode passes Options.Function the same way. A test should pin down one thing: with a source that serves only input registers, detection fails with the default and succeeds with rfInputRegisters, and a limits run with that function has no failed cycles.